When a knob is turned in the editor while the host redraws controls or loads saved state, the knob can jump back to a stale value. Its stored value and its parameter update should change as one step, so the host never shows or pushes a half-applied knob move.

Right now IKnobMultiControl::Commit clamps the value and stores it in mValue with a relaxed store. It then calls SetDirty(true), which raises mDirty with a relaxed store and pushes the value to the plug through SetParameterFromGUI. Nothing keeps the store and the push together. A host redraw or SetChunk that holds the plug-in mutex can run between them: it writes the old parameter value back into the knob, and then the push reads that old value and sends it, so the move is lost. The relaxed flag is a second problem. IGraphics can see mDirty without seeing the value stored before it.

My fix is to take IPlugBase::IMutexLock around the store and SetDirty. I hold it in a std::optional so that a control with no plug or no parameter index (ParamIdx() < 0) doesn't lock anything. SetDirty needs to store with release, and SetClean has to pair with an acquiring exchange. SetChunk also has to hold the lock until RedrawParamControls has run.

The lock is recursive only if WDL's mutex is. I still need to confirm that SetParameterFromGUI doesn't lock again on some other mutex in a different order. The tests should check that a Commit racing SetChunk leaves the knob and the parameter in agreement, and that NaN still clamps to 0.